Whoever opens the calendar through OtvorKalendar never learns when the user's edits are written to the day files. Callers need to be told after each save that actually wrote changes, so that they can refresh or react without polling the folder themselves.

Right now OtvorKalendar builds a TTyzden, wires up its editor and optional NotesFolderWatch, and shows the week window. Saving happens inside TTyzden, and nothing flows back out to the caller. I want to add an optional std::function<void()> parameter at the end of the test-facing overload. It defaults to empty, so existing call sites keep compiling. I pass it into the week through a setter, the same pattern SetEditor already follows. I considered making the caller watch the folder, but that would also fire on writes from other programs, which is what the watch already covers.

On the TTyzden side, the callback should run only after a save that wrote at least one day. A save with nothing dirty must stay silent, and an empty function must not be called. The save path needs a look to place the call after the write succeeds. A test should check that the callback fires once per real save and never for a no-op save.